The editing panels read and write files directly with iostreams and std::filesystem, and each panel has its own copy of that code. File access should go through the platform layer, so path handling and the picture-size limit stay in one shared place.

Right now read_picture_file in this panels file opens an ifstream, seeks to the end to get the size, refuses anything negative or over a local 32 MiB limit, and then reads the whole file into a string. The view/modify panel has similar ad hoc code. Its entry_exists walks std::filesystem, and its right-click handler writes the held icon with an ofstream built from the program directory plus "/48临时.png". My fix is to route all of this through the platform layer's file_access and folder helpers, together with new native_leaf and native_join helpers in host_path.

For this file, read_picture_file becomes a single call to platform::read_whole_file. The limit moves to imaging::kPictureFileLimit, so the local constant and the fstream include go away. I still need to check that the imaging constant has the same value and that read_whole_file keeps the same rules: false on a failed open, on an oversize file, or on a short read, with bytes left untouched on failure. The host_path test should fix leaf extraction for a trailing separator and for an empty path. It should also check that joining onto a path that already ends in a separator does not add a second one.